The test sources no longer match the project's agreed formatting. Several statements in the photo-file test run past the column limit, and the file starts its include list with the ExifInfo header instead of the header for the class under test. The same drift shows up in the other test and benchmark files. As a result, running the formatter over the tree rewrites these files, which hides real edits in reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test checks.

In the photo-file test, the include block opens with "batch/ExifInfo.h" and then "batch/PhotoFile.h". Several one-line statements are too long for the column limit: each PhotoFile::initWithFileUrl assignment in RecordCarriesUprightSizeAndFileFacts, UnreadableFilesGiveZeroSize and EpsSizeComesFromItsBoundingBox, and the chained markedPicture(...).colourspace(...).tiffsave(...) call in ExifInfoKeepsStoredSizeAndTiffOrientation. None of this affects behaviour. It only matters because the formatter disagrees with the file as it stands.

The include order follows a main-header-first convention. A test file is paired with the header it exercises, so that header goes alone at the top, followed by a blank line, and the remaining includes follow sorted. For this file that means "batch/PhotoFile.h" goes first and "batch/ExifInfo.h" moves into the sorted group. The ImageSaver test does the same with "processing/ImageSaver.h", and the VipsImageService test does it with "platform/VipsImageService.h". I'll apply the rule uniformly rather than choose a main header by hand for each file, because hand choices would drift again.

For the long lines I'll accept whatever the formatter produces rather than restructure the code. I could introduce local variables for the paths, such as the result of jpeg("h.jpg", 40, 30, 3), to shorten the calls. That would change the code's shape for a cosmetic reason, and the next format run might still disagree. So assignments break after the equals sign with the call on a continuation line. Chained vips calls break one method per line with a leading dot. Long EXPECT arguments wrap and align under the opening parenthesis. The inline photo() helper in the ImageSaver test becomes a braced multi-line body. The benchmark's initWithFileUrl call is reflowed too, with the arguments packed onto the first line and the remainder aligned.

Some things must stay exactly as they are. The string literals and their contents are untouched, including the EPS document with its "%%BoundingBox: 0 0 120 80" line and the "0 bytes" expectation. Argument order is unchanged, and so are the helper signatures with their default width and height parameters. Test names are unchanged, so filters and reports still line up. In the VipsImageService test, the aligned initializer list of output formats is also rewrapped, and I should confirm that every pair survives intact. Apart from these files, the wider tree probably needs a look for other stragglers, but I'll limit this pass to what the formatter flags.

No new test is needed, because nothing observable changes. The check is that the suites still build and every existing expectation passes unchanged. Running the formatter in dry-run mode over these files should then report no differences. If it still wants to change an include block, that would show that main-header detection is keyed differently than I assumed.